During playback the panel's UI thread does more work than a passive face should. The play-time field and the range control repaint on every played-position update, even though what they show changes only once a shown second or when the position mark moves a pixel. The playback benchmark cannot catch this: it allows up to 2% of one core and does not count how often the UI thread is woken. We want an idle-looking UI thread during play, with a much tighter CPU bound and a bound on wake-ups a second, and the benchmark should fail when either bound is exceeded.

Today the benchmark measures the UI thread's CPU time with CLOCK_THREAD_CPUTIME_ID over a play of the requested number of seconds. It divides that by wall time and passes when the share is under kUiCpuTarget, which is 2.0 percent. It also prints the play-time and meter paint counts. Both StartSink objects, one free-threaded and one on the UI thread, are advised on the player before the CPU window opens. So during that window the player delivers every event to those sinks as well as to the panel.

The cause of the excess work is in the face controls. PanelRange::OnPlayPosition calls SetTime on the time field, then SetPos on the range, then an extra update() on the range. Both SetTime and SetPos call update() unconditionally, and positions arrive several times a second. I am making SetTime repaint only when TimeTextOf changes, and making SetPos repaint only when the mark's pixel from PointFromPos changes or when positionInRun() flips. I am also dropping the redundant update() in OnPlayPosition. After that, the remaining UI-thread activity should be close to what the visible face needs.

A 2% bound would let the old behaviour pass, so I am lowering the CPU target to 0.3% and making the comparison inclusive. CPU share alone can still hide a thread that wakes often but does little each time, and wake-ups are what cost power. I am adding a wake-up count from getrusage with RUSAGE_THREAD, reading ru_nvcsw, the voluntary context switches, before and after the window. The benchmark divides that by wall time and requires at most 10 a second. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but the benchmark already uses thread CPU clocks and getloadavg, so that is acceptable here.

The sinks are the other thing to move. An empty UI-thread sink still receives every PlayTime event, so it wakes the thread and would pollute the wake-up count. The CPU measurement should describe the panel as the player's only sink on this thread. I am moving the creation and advising of `fired` and `uiSink` after the CPU window, just before the start-latency cycles, which are the only part that uses them. The PaintWatch objects stay where they are, because the time and meter paint counts are what show the face was still updating during the window. Without them, a low number could simply mean nothing happened. The sink refusal check moves with the sinks, so a refusal now only fails after the CPU line is printed. That is fine.

The printed line and the header comment need to match. The header should state both targets, at most 0.3% of one core and at most 10 wake-ups a second. The line should print the rate next to its target, with the target precision at %.1f so 0.3 does not round to 0. The exit code requires all three conditions: CPU share within target, wake-up rate within target, and button median under 16 ms.

For edge cases: the 200 ms event-loop settle before the window stays, so stray startup work is not counted. runEventLoopFor still avoids QTest::qWait's 10 ms polling, which would by itself blow the wake-up budget. A test should pin down that play time and meter repaint counts stay nonzero while CPU share and wake-ups stay within their bounds. It should also check that the start latency measured with the late-advised sinks still behaves as before.